Every NameCollation built today works out its locale's ASCII order table at construction. Making that table costs thousands of the locale's own comparisons, so even a start with a small portfolio, say a hundred stocks, pays that cost before showing anything. The table only pays for itself when a long list of names is sorted. Small lists and single comparisons should not trigger the table at all. Sort results must stay exactly the locale's case-insensitive order, and equal names must still keep the order they were given in.

Right now the constructor calls OrderFor(locale, collator_) and keeps the resulting ascii_. OrderFor caches its tables per locale behind a mutex, so each locale is built at most once. But the first NameCollation for a locale always pays for the whole table. Compare uses it for plain printable-ASCII names. SortKeys reads collation_.ascii_ to fill its byte ranks, and StableOrder does too when choosing SortPlainByRanks. The cost is real even when the list is tiny.

I want the table built only on demand, by SortKeys, and only when the list has at least TableFromNames (512) names. Below that, SortKeys leaves its own ascii_ empty, and StableOrder falls back to stable_sort over Compare. Compare itself becomes a plain collator_.compare. A single comparison can never repay the table, and keeping a lazily filled pointer inside a const NameCollation would need a mutable member and locking on every call. OrderFor can take just the collator and read collator.locale() for its cache key. The table then lives in SortKeys as a shared_ptr. The AsciiOrder struct has to move ahead of the public section so SortKeys can name it. StableOrder must check the pointer before checking usable.

Tests should cover both paths. They should check that Compare and SortKeys::Compare agree with a reference QCollator for a short list, and for one padded with repeated names up to TableFromNames. The stable-order test should also run a list past the threshold and one below it, both with and without a name outside printable ASCII. Each run must confirm that equal names keep their given order.